The measuring tool that reads hostile workbooks in a child process only covers XLSX cases. XLS files can blow up the same way: a file of about 1 MB whose 30,000 cells all show one 8,000-byte string comes to 240 MB of text. When the tests are built, the tool should also measure that XLS and the small parts XLS, reporting time, peak memory and the answer for each.

Today the program builds a fixed const array of named cases: the wrapping row number, the 64 MB sheet part, the sheet with strings, the long start tag, the nested entities and the rest. It runs each one through read_in_a_child and prints the file size, seconds, peak MB and the answer. The XLS fixtures live with the tests, so their directory is only known when the tests are built. The tests check that an XLS whose string table holds one copy shown by many cells is refused at the text-bytes cap. I want the same file measured here, to see that the refusal comes early and the memory stays bounded.

Because the extra cases depend on a build-time directory, the fixed array no longer fits. I'll name the struct t_case and hold the cases in a std::vector. Under #if defined(KW_XLS_FIXTURE_DIR) I'll push back "XLS 8000 B text x 30000" for xls-30000-long-strings.xls and "XLS parts list" for parts.xls. The build probably needs to define that macro for this target, which I still have to check. Without it, the tool runs only the XLSX cases, as it does now. The loop and the printed columns stay the same. I'll update the header comment so it lists the two XLS cases. Their names fit within the 24-character case column.